When opening another file is cancelled or runs out of memory part-way through, the world that was open is lost. It is replaced by a half-loaded document, and a cancel even reports "cannot open". A cut-short open should quietly put back the previous world: its objects, path, title, stamp and modified flag.

Today OnOpenDocument sets lastOpenTouched_ as soon as the archive opens, then calls DeleteContents and Serialize. A cancel or a bad_alloc leaves the document modified, and the template replaces it. Nothing of the old world survives. I plan to set the old content aside once the file has opened, so a missing file costs nothing, and to restore it if the read ends early. A cancel then shows no message unless the restore itself fails. To notice whether the file changed underneath us during a long read, or afterwards, I want a cheap stamp that stats the file without hashing it. FileStamp::Of reads and hashes the whole file, which is too costly to call often.

So FileStamp gets a Glance that fills in exists, device, inode, size and modifiedNs from a stat that follows links. The hash is left at 0, and anything that is not a regular file counts as absent. A LooksLike method compares two glances on those fields only, never the hash. Tests should cover a cancel and an out-of-memory failure part-way through. Each should leave the object count, size, path, title, stamp and modified flag unchanged, with no message for the cancel.